When files are dropped onto the burn list while an earlier add is still being timed (the counting window lets events through between files), the drop is silently lost. The drop handler then also moves rows to the drop position even though nothing was added. Every drop should be kept and land in the order it came, once the current timing ends. A drop below the last row should land after all rows, including those the running add brings. Pipes, sockets, devices and folders should not end up in the list, since they can never be burned.

Today AddPaths returns at once when probeProgress_ is set, so paths that arrive during TimeFiles are simply dropped. The drag-drop code calls AddPaths and then MoveToIndex as two separate steps. When the add bails out, the move still runs and shuffles whatever is selected to an index computed against a list that is about to grow. Making AddPaths wait is not enough on its own. The move has to travel with the paths, so I give AddPaths an insertion index, with a kAtEnd value meaning no move. AddPaths performs the move itself after AfterChange.

The waiting adds go into a deque of paths and insertion index pairs, kept in arrival order. The busy branch pushes the call and returns. Each call, once its own timing ends, pops the front entry and calls AddPaths for it, so the queue drains one add at a time. An add that arrives while a queued one is being timed joins the back of the queue. DeleteSelection also times files, so it must drain the queue when it finishes. The drop handler maps any index at or past topLevelItemCount to kAtEnd. A drop below the last row then means "after everything", even after the running add has grown the list, and is not tied to a stale index.

While filtering, I skip special files using IsSpecialFile from a new platform header. A missing file is still taken and times as 0. DurationCache::Seconds probably now returns a fractional value, so FileSeconds casts to int, and the header comment says the list shows whole seconds. I expose Durations() so a burn can reuse the cache. A test should start a six-file add with no progress delay and fire two drops below the last row during its timing. It should check that both drops are taken and that the titles end with t05, b, a.